The templates page speaks of the key without an article in the messages it shows the user. The lines include "Changes not saved to key", "Template sent to key: …" and "Warning! Not all templates were sent to key!", and they read as broken English. The import notice "Template read from JSON file, press Save to send it to key" also runs two sentences together with a comma. These lines should read as proper English: "the key", "the JSON file", and a semicolon in the import notice. The program is being prepared for translation and the English text is the source every catalogue starts from, so it should be right first.

Every user-facing string on the templates page that mentions the key leaves out the article. That covers the unsaved-changes note set in setDirty. It covers both warnings and the status line in saveList. It covers the status line after importJson, the warning and the count in ReadTemplatesFromFile, and the warning in fillWithDefaults. Each one says "to key" or "sent to key". The import notice also joins two clauses with a comma: "Template read from JSON file, press Save to send it to key". None of this changes behaviour, but it reads badly. Other parts of the program are being made ready for a Russian catalogue, including report templates chosen by the language tr returns, so these tr() source texts are about to be what translators work from.

I am fixing the English in place and leaving the code paths alone. The alternative the code suggests is to collect the messages into shared constants, since "Warning! Template was not saved and not sent to key!" appears in both saveList and fillWithDefaults. I am not doing that. The two call sites go through tr() in the same class context, so lupdate already treats them as one source text, and they only need to stay identical to each other. I will make sure both get exactly the same new wording, "Warning! Template was not saved and not sent to the key!", so they still share one translation.

Changing a source text breaks the match with any existing catalogue entry. If language_ru.qm or its .ts source already holds translations for the old strings, those entries now go obsolete and the Russian UI falls back to English for these lines until the catalogue is updated. I still need to check the .ts file, rerun lupdate and carry over or redo the translations. The arguments do not change: "Templates sent to the key: %1 of 3" keeps its %1. The status text built by concatenating TemplateBinary::fileName after "Template sent to the key: " keeps its trailing colon and space. Keeping the placeholders and punctuation as they are keeps the runtime output shaped the same.

Beyond translation, I need to check whether any tests or other code compare against these literal texts, for instance a test that waits for a statusMessage or messageRequested signal with a specific string. Those expectations would have to change alongside. The td::log lines stay as they are; they are not user messages and are not wrapped in tr().

A test should cover the visible outcome. Saving a template whose binary cannot be written should emit messageRequested in red, and the first line should be the corrected warning. A successful send should emit a statusMessage starting with "Template sent to the key: ". Importing from JSON should report the new import notice. With the Russian translator installed, these same calls should come back translated once the catalogue is refreshed. That catches the catalogue falling out of step with the new wording.